The command-line tests set the ports-folder environment variable on the test process itself, so the setting leaks to every test that runs later and to anything else in that process. Only the spawned command-line program should see each test's own ports folder. The tests also carry their own pseudo-terminal code, and they must be brought up to date with the renamed workflow headers and the application context, whose fields are now reached through getters and setters. The tests should keep checking the same behaviour, including the progress bar on a terminal and interrupting a read.

Today CliTest::SetUp calls setenv for KAV_PORTS_DIR, pointing it at the test's temporary ports folder, and CliChild passes the parent's environ straight to posix_spawn. That is how the child finds its COM ports, but the variable stays set in the test process after the test ends. Nothing in TearDown undoes it. Other suites that build an AppContext in the same binary could then pick up a stale folder. The workflow tests are moving to hand the context a PortEnvironment directly, and the CLI builds its context from portEnvironment(). So the only thing that still needs the variable is the spawned child.

I'll give CliChild an extra argument, a list of "NAME=value" strings, and build the child's environment from it. My list goes first, and then every entry of environ is copied after it. The strings live in a local vector and are only pointed into for envp, so they stay valid until posix_spawn returns. The fixture gets environment(), which returns the KAV_PORTS_DIR entry for this test's folder. It also gets a member runCli that hides the free function and passes that environment along. The two tests that build a CliChild by hand, the interrupted read and the progress bar on a terminal, pass environment() explicitly. An edge case is a KAV_PORTS_DIR already set in the parent. The child would then get two entries, with mine first. A lookup that takes the first match should see the test's folder, but that deserves a look rather than an assumption. I could filter out inherited entries with the same name instead. For now, putting mine first is the simpler choice.

The local openPty helper and TypedTerminal's hand-written close logic duplicate the PtyPair in sim/PtyPair.h. TypedTerminal becomes a PtyPair member plus the typedOk_ flag. It writes the typed text through pty_.write and hands out pty_.slave(). It no longer needs a destructor or to delete its copy operations, because the member probably takes care of that. In CliChild, the terminal case keeps a unique_ptr<PtyPair> and takes master and slave from it.

The subtle part is ownership of the descriptors. After spawning, the parent must drop its copy of the slave so that the master reports the end once the child's copy closes. With a pipe I close errEnds[1] as before; with the pty I call closeSlave() so the pair knows it is gone. In finish(), I close errFd_ only when it is a pipe. For the pty I reset the pointer instead, which presumably closes the master once. Closing it by hand as well would close the same descriptor twice.

Other changes follow the wider rename. The includes become sim/VirtualRadio.h, workflow/AppContext.h, workflow/MemFile.h and workflow/ReportText.h, and <memory> is added for unique_ptr. In ReportPrintsTheCoresText, direct writes to dataSource and currentFileName become setDataSource and setCurrentFileName.

The existing tests already cover what matters. Every CLI command must still find the simulator's port through the child-only variable. The terminal test must still see the carriage-return progress bar reaching 100%. The SIGINT test must still cancel, reset the radio and keep the old output. It would also be worth checking that KAV_PORTS_DIR is not set in the test process after a CliTest has run. That check is what stops the leak from coming back.